The fuzz target for telegram sequences through the whole bus stack leaves large parts of the requesting side unexercised. The node never has an address, so answers sent to it never reach the answer reassembly. At most one request is ever queued, so ordering between requests is never tested. A request is never cancelled while telegrams are flowing. I want the first input byte to also be able to give the node an address before the telegrams arrive, queue a second request behind or ahead of the first, and cancel the first partway through. These paths need fuzzing too.

Today the first byte is a control byte. Bit 1 queues one request, built from a record with two integers and optionally one long string. Bits 2 and 4 shape that request, and bit 8 makes the driver report failed transmits. The rest of the input becomes telegrams. Each has an elapsed byte, a length byte and a body, and each is followed by three scheduler passes. The node starts with no address. A peer's answer aimed at it therefore probably gets filtered out in addressing, and reassembly of answers on the requesting side stays cold. The header comment does not yet name object 9 or service 302 for the request. A fuzzer is very unlikely to build a valid address assignment telegram on its own, so the target should supply one.

I'll use the free bits of the control byte. Bit 16 offers a fixed assignment telegram before the loop, with three passes so the address takes effect. That telegram goes to every node without an address, comes from the master, carries the assignment command, our identity and serial, and gives us address 5. The identity and serial are spelled out as bytes inside it. A static_assert ties them to kIdentity and kSerial, so the two can't drift apart silently. I chose a fixed prelude over feeding the telegram through the input because fuzzer bytes are better spent on the answers that come after it.

Bit 64 queues a second request with the same record. Bit 128 picks what the second argument becomes: 1 or 3, where the first request uses 2. Judging from the comment, this lets the second request come behind the first or overtake it. To cancel, I keep the id that queueRequest returns. Inside the loop, an elapsed byte of exactly 0xFF with bit 32 set calls cancelRequest on that id. Putting the trigger on the elapsed byte lets the fuzzer pick the moment of the cancel without spending any more input.

There are edge cases. When bit 1 is clear, requestId stays 0 and the cancel still happens. I need to check that cancelRequest treats an unknown id as a no-op and does not assert. A cancel can also land after the request has finished, or more than once if several 0xFF bytes appear. The second request is queued only when bit 1 is set, since it reuses the first request's record. The elapsed byte still adds its ticks before the cancel, so 0xFF also jumps time forward a long way. The header comment must be rewritten to describe all this.

After the change, a seed with bits 1 and 16 set, followed by a well-formed answer from object 9 to address 5, should reach the answer reassembly. Seeds using bits 64 and 128 should exercise both orderings of the two requests. A seed using bit 32 with a 0xFF elapsed byte should cancel the first request in the middle of a transfer. None of these seeds should crash.